Refusal and message boxes raised from dialogs can be narrower than their own caption, so the title bar cuts it off. "No Data Type Chosen", shown over a short text, loses part of its title. Every such box should be wide enough to show its whole caption, because a clipped title makes it harder to tell what is being refused.

Today the message helpers call the static QMessageBox::critical, information and question functions. Those size the box from its text and buttons and ignore the caption. A short message under a long caption therefore gives a box whose title bar is narrower than the title. Nothing can be done to the box before it shows, because the static calls build and run it in one step. So I will have each helper construct the QMessageBox itself, widen it to fit the caption with a shared title-width utility in the workbench UI layer, and then exec it. The owner and caption handling stay as they are. The Yes/No return of AskBox has to be mapped from exec's result.

The existing F1 refusal test already holds the active modal box. I will extend it to check that the caption is exactly "No Data Type Chosen" and that the box's width is at least the title width the same utility computes. Using that utility in the test ties the check to the real fix rather than to a pixel value that would break on another platform or font.